Tests can switch off the quad fast path, but the general rasteriser still uses its own faster row loops. That leaves nothing to check those loops against. Tests need one switch that draws every triangle pixel by pixel, strictly by the d3d.h rules, so all faster paths can be compared with that reference. It should be off by default.

Today the Rasterizer builds one PixelPipeline with ForShaded in its constructor. DrawTriangle shades each pixel in full with Shade and then blends the row through that pipeline, whose span routine comes from ChooseSpan. The only test hook is QuadRasterizer::SetEnabled, which turns off the quad fast path in Device::DrawPrimitive. I also want a faster case: when the diffuse colour is flat and stageCount is at most 1, a draw-wide ForTexels pipeline can handle rows. Each pixel then only needs its stage-0 texel from a new SampleStage. If the pipeline does not read the source, no per-pixel work is needed at all. Each such shortcut needs a reference to compare against.

So I'm adding a static reference-only switch on Rasterizer, read once into m_Reference at construction. When it is set, the constructor uses a Reference pipeline that forces GenericSpan, so BlendPixel runs for every pixel. It also disables the flat branch. DrawPrimitive checks the same switch instead of QuadRasterizer::Enabled. The test hooks UseQuadFastPath and ResetHooks move to the new switch. Pack and Unpack become inline for the hot loop. Tests should assert that images match with the switch on and off, including blended, multi-stage and gradient-diffuse triangles.